The temperature windows get their specification writer from a process-wide static runner that tests swap in and out with an override object. Any test or caller that forgets to set it silently hides the specification button. The search dialog, the analysis window and the main-window installation should receive what they need from their creator, so each test states its own setup explicitly.

Today TForm2 reads a static SpecRunner that TForm2::SetDialogSpecRunner sets. FormCreate hides Button9 when there is no document server or when the runner is empty, and Button9Click calls the runner. Tests wrap this in SpecRunnerOverride so they do not leak state into each other. TTAnalysisFrm and InstallApplicationWindows take no configuration at all. The hidden global is the problem: behaviour depends on what some earlier code installed. The other files already carry the fix. A services bundle is passed to TForm2, TTAnalysisFrm, RunTemperatureDialog and InstallApplicationWindows. TForm2 keeps it as Services and asserts in Button9Click that SaveToSpecification is set.

This information-window test file has to follow those signatures. The Choose helper builds TTAnalysisFrm with a services member, and the main-window tests pass services to InstallApplicationWindows. InstallApplicationWindows captures services by reference inside lambdas that run later, so the services object must outlive the form. In the fixture that means a member. In the standalone screenshot test I declare the local before TForm1 so it is destroyed after the form. CatalogueOnlyServices from the shell fixture provides just the catalogue, which is all these tests need. The existing assertions stay as they are.